Fresh reference-counted objects are still created in these hash map tests by passing a raw `new` pointer into `Reference`. The rest of the codebase is moving to a single factory, `zk::makeReference`, so that ownership of a new object is taken in one place. These tests should create their objects the same way, so they exercise the path real callers now use.

In `ReferenceValuesAreCountedWhileStored` and `PutTakesTheNewValueWhenItIsAlsoTheOldValuesPlace`, each `ComObject` is built with `new` and handed straight to a `Reference` constructor. Elsewhere, returns such as `HashMap::entrySet`, `HashMapEntrySet::iterator` and `ByteToCharConverter::getCodePageConverter` now go through `makeReference`. Where a raw pointer still has to become a `Reference`, the `Reference` is now spelled out at the return. That suggests the implicit conversion from a raw pointer is probably being removed. Direct construction would likely still compile here, so the reason to change is consistency, not a build break.

I am switching only how the objects are made and leaving the map operations and assertions alone. The first test checks that stored values are counted while the map holds them. It should therefore keep passing unchanged if `makeReference` hands back an object with the same count that adopting a raw `new` did. If the counts drift, that test is the one that catches it. The second test still takes `value.get()` as a raw `ComObject*`, which is unaffected.